When several reminders fall due together, or one falls due while another is already showing, the alarm text window shows only the first reminder's text. The others wait behind it unseen and reach the screen only when the first one's window ends. Sometimes that is just for their last second, and sometimes never. The text window should instead list the text of every reminder currently showing, in list order, so that each one can be read while it is due.

Today, in TickReminder, the text only changes hands. When an armed reminder with m_bShowOSD is the first with shown ticks in the walk (shown equals its own m_nShownTicks), it calls ShowAlarmText with its own text if the window differs, then marks itself seen. So a second or third reminder that is due is never on screen while the first is still showing. With three due in the same second, the third never gets the screen at all. The cause is that the text is decided per reminder, in the middle of the walk, by whichever reminder comes first.

I'll take the text out of the per-reminder step and build it once, after the tick, in OnTimer after FollowShowing and only when shown is positive. A new ShowEveryText walks PossiblyShowing, keeps the armed ones with at least one shown tick and m_bShowOSD, joins their texts with newlines, and calls ShowAlarmText only when AlarmWindowText differs, so nothing repeats every tick. MarkSeen stays where it is. Effects and turn-off handling still belong to the first showing reminder only. The others start their effects in their turn, as before. Edge cases I need to cover are a single reminder (the text stays the same, so there is no extra call), a window that runs past midnight and is joined by a new-day reminder, and postponing, where the joined text comes back at the new time. The engine, tool and queued-alarm tests need the extra joined ShowAlarmText line at the due time, and the narrowed text when the first one's window ends.